Exports of complete source files are failing with "源文件不完整" (source incomplete). This happens with FLV or AVI written to a pipe, Opus whose timestamps start late, and slideshow-style video whose last picture lasts a long time. The check compares where the data ends against lengths in time that these files never actually declare, so whole files look cut. Only files that really are cut should be reported. The decision should rest on what the file itself declares about its size and layout. When no sensible length in time exists, the message should say how many bytes are there out of how many declared.

Today `judge` handles non-MPEG-4 sources by building a list of per-stream goals with `expected_ends`. Each goal comes from `declared_stream_end`: AVI's `nb_frames`, a Matroska `DURATION` tag, or the stream duration when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. Failing all of those, it falls back to `container_end`. Unless `holds_all_media_data` vouches for the file, `data_reach` then reads on through it. The file counts as cut when any stream stops short of `least_reach`, which is the goal minus the larger of 1 s and 5 %.

The trouble is that these "declared" ends are often not declarations at all. A pipe writer leaves placeholder sizes and lengths. Live FLV and late Opus carry timestamps that start late. A slideshow's final frame can stretch the stream duration well past the last packet. In each case the data falls more than 1 s and 5 % short of a number nobody promised, and the export fails.

I am moving the decision onto the bytes the container declares. The reading side, `declared_data` in container_layout, reports a `DeclaredData` with a `kind`, the `file_size`, a `declared_end` and possibly `seconds`. I judge only when `kind` is `cut`, and a file that declares nothing is not judged. That drops `declared_stream_end`, `container_end`, `least_reach`, `latest`, `kMarginSeconds` and the use of `data_reach`, along with the libavutil parseutils and data_reach includes. I could keep the per-stream time goals and just widen the margins, but the placeholder and late-start cases would still slip through, because the root problem is trusting time values that are not declarations.

Once a file is known to be cut, `what_is_there` estimates how far it reaches. It takes the length as `data.seconds` when positive, otherwise `known_length`, and scales it by the byte share, clamped to 0–1. `expected_end` now works from the range and the known length only. If the range ends before the known length and at or before the estimated end minus 5 % of the length, nothing is reported, since that estimate is rough and data rates vary. Several cases give no usable time: no known length, a `declared_end` of zero or less, or less than 0.05 s apparently missing. For those the `Shortfall` carries `bytes_there`/`bytes_expected` instead. The MPEG-4 index path also changes: it reports `expected_end(range, known)` as the expected figure, where it used to use the latest declared stream end. The no-streams-taken branch of `conversion_cut_short` collapses to the same helper.

Other pieces have to follow. `Shortfall` gains the two byte fields. The exporter must pick `truncated_source_size_text` whenever `bytes_expected > 0`. That text needs to fall back to exact byte counts when both sizes format to the same SI string. The header comment on `source_cut_short` has to describe the new rule. Probably other callers of `source_cut_short` need a look too, so they handle the byte form.

Tests should pin down several things. The new whole fixtures must never be flagged: live_offset.flv, live_pipe.flv, late.opus, pipe.avi, the slides variants and late_pipe.avi. Cut AVI, Matroska and FLV must still be flagged. A cut file without a usable length has to yield a byte shortfall with the file's size and declared end. A range ending comfortably inside the surviving share must pass, while one ending near or beyond it must fail. The tiny-gap case should also be covered, where under 0.05 s missing produces the byte message.